The unattended autopilot check exits with 0 whenever some target in use had a live link, even when results could not be written to the archive, or when the trainer's link dropped partway through the series. A script running the check then believes the installation works while the series is missing from the archive. The check should exit with a distinct non-zero status in both cases, and say on stderr what went wrong and for which target. A very large exercise time limit should also no longer corrupt the watchdog's delay.

Today StoreResults returns nothing. When archive.Insert fails for a target, it prints the bare SQLite message and moves on. When opening the archive throws, it prints the exception text. Either way RunAutopilot never learns of it. The exit status depends only on `live`, which is true if any target in use had `g_linkState[i] > 0` before the series started. So two real failures look like success: results that never reached the archive, and a link that died during the series. The second case probably matters most in practice, because a lost link still leaves a partial series that gets stored and printed as if nothing happened.

I'll make StoreResults return false when any insert fails or the database throws. RunAutopilot keeps that in `stored`. After the series it checks `g_linkLost`, which is probably set elsewhere by the link handling and still needs a look to confirm its meaning. If set, it prints that the link to the trainer was lost during the series. No live link and a lost link share the existing status 1, now named kAutopilotNoLink in the header. A storage failure gets kAutopilotNotStored (3). The link failure is checked first because it is the more basic fault. I'd rather store the shots taken before the drop than discard them, so storage still runs, and the comment says so. The stderr messages also gain the target number, and "not saved" wording for the whole-archive failure, so an operator can tell which result went missing.

The watchdog has its own bug. `exercise->description.Time + 1` and then `limitS * 1000` are both int arithmetic. A time limit in the millions of seconds, which an exercise file could hold, overflows and yields a negative or tiny timeout. The watchdog would then stop the series at once or at random. I'm pulling the computation out into AutopilotWatchdogMs(int32_t) so it can be tested on its own. It works in int64_t, adds one second to a positive limit, falls back to kAutopilotLimitS for zero or negative limits, and clamps to the largest int QTimer can take. Just widening the type would not do, because QTimer::start takes an int.

The header needs `<cstdint>` for int32_t, and the source needs `<algorithm>` and `<limits>`. Its comment on the return value has to describe the new statuses. Anything that runs the autopilot and inspects its exit code probably needs checking, since 3 is new.

Tests should cover several cases. AutopilotWatchdogMs(0) and a negative value give kAutopilotLimitS × 1000, a small limit gives (limit+1) × 1000, and INT32_MAX gives INT_MAX rather than something wrapped. A run whose archive insert fails should exit with kAutopilotNotStored. A run with the link lost mid-series should exit with kAutopilotNoLink while the earlier shots still land in the archive.